A modal window can end up behind the window that opened it. Here, a modal window means a form shown modally, a message box, or a save dialog. It happens most often when the modal window was opened from a window shown modelessly beside the others, as the main menu is. A click on the blocked window can raise that window over the modal one. The user is then stuck with a program that ignores input and shows no reason why. Every modal window should stay above the window that opened it. This should hold for nested ones too, such as a message box inside a modal form.

Today Exec just runs dialog.exec(), or the test handler, inside a Session. Message boxes are parented to QApplication::activeWindow(). Nothing tells the window system which window a modal belongs to. A dialog without a parent widget therefore gets no transient parent, so the system treats it as belonging to the program as a whole. Raising the blocked window can then bury the modal. activeWindow is also unreliable as the owner. While a handler runs from a deferred timer, such as FormWidget's activation after show, or right after another modal has closed, the active window may be wrong or null.

I plan to track two stacks. One holds the modal windows currently on screen. The other holds the objects whose handlers are running now. Owner() takes the innermost visible modal first. Failing that, it takes the visible top-level window of the innermost running handler. Only then does it fall back to activeWindow. An RAII guard, Above, sets the window's transient parent on its QWindow, calling winId() first so that a handle exists. The guard prefers the widget's own parent window and otherwise uses Owner(), and it never makes a window its own parent. Exec and the message box use the guard. FormWidget's deferred Activate gets wrapped in the matching Handling guard.

Setting the parent only at exec time leaves one gap. A form shown modally once and later shown modelessly would keep its stale owner. FormBase::Show should therefore clear the transient parent. The test harness should record each opened window's transient parent. The test should cover a modal form, a message box and a save dialog, each opened from a modeless opener's button. It should also cover each of them nested inside a modal form, with a message box opened inside. In every case the test should check that the owner is the window that opened it.